The logger download code puts up message boxes itself whenever something goes wrong. It does this when appending a block to the raw file fails, when reading a record's stamp fails, when a rename fails while assembling the data file, and when the default setup is the only one. A download that runs without the program's dialogs, or whose caller wants to decide how problems are presented, cannot do that today. The failures should be reported back to whoever started the download, with the same texts and button flags as before. The download itself should then stop as it does now.

Right now CDataLogger::ReadMemoryToFile and ReadRecordValue each call ShowMessageBox directly. The first does it when the ofstream cannot be opened or written, using CPSTFileException::FromErrno(errno, path).MessageText(). The second does it when DoCommand fails, using the IDS_RECORD_READ_FAILED text followed by the end address. Both then return 0. The call is hard-wired to the shared message-box helper, so the logger code decides on its own how a failure reaches the user. That is the problem: the download has no channel back to its caller.

The caller already has to hand the record download something to answer its questions with. So I'm threading a DownloadExchange reference through these helpers and calling exchange.Tell with the text id, the text, and the flags. Here the id is 0 and the text is prebuilt, with MB_OK as before. A global hook or a swapped-out ShowMessageBox would have been possible, but it would hide who is listening. An explicit parameter makes every path that can report visible in the signatures. The return values stay the same: 0 still aborts the read, so control flow does not change.

Several other things move with this. The header declarations for both functions gain the parameter, with comments saying failures are told through it. Every caller of ReadMemoryToFile and ReadRecordValue needs the exchange passed in. That probably means the model-specific ReadData overrides, which also still need a look. The data-file assembly loses ReportRenameFailure. It now routes CRawData's own messages through a sink that tells the exchange. This file no longer needs shared/common/message_box.h. It still needs the MB_ flags, so it takes platform/base/message_box_flags.h instead. The session include also moves into sorted order.

A test should use a recording exchange. Making the raw file unwritable should produce exactly one Tell carrying the file exception's text and MB_OK, with a return of 0. A failing DoCommand in ReadRecordValue should yield the record-read-failed text with the two-space-prefixed address, also returning 0. Neither path should reach a real message box.